The verify command only works on texts it builds itself from the words on its own command line. It starts from the window's default texts and types in the parsed options, so nothing else can hand it a set of texts it has already prepared. I want the verify run (checks, "Grafici", CSV/JSON output, --save) to be reachable from a caller that already holds the parsed arguments and a filled-in set of texts, the same way design and sweep are being opened up. The command-line behaviour of verify must stay exactly as it is.

Today RunVerify parses the words, checks output conflicts, file clashes and the as-built request, then builds a CommandForm. That form bundles the start texts with a MessageList. VerifyClick types the verification and simulation keys into it and calls VerifyFields, and afterwards SaveIfAsked saves the form. Typing the options is buried inside the click, and the texts are tied to a struct that always starts from StartTexts(). A caller with its own texts has no way in. The shared header is dropping CommandForm in favour of passing InputTexts and MessageList separately, and TypeFields, Design, ReportMessages, Launch and SaveIfAsked now take those pieces. This file has to follow that change.

I'll split the command in two. RunVerify keeps the parsing and builds the texts: StartTexts(), then TypeFields for kVerificationKeys and kSimulationKeys. It then hands off to a new VerifyOn(arguments, texts, ...). VerifyOn does everything that doesn't depend on where the texts came from: ChooseOutput, OutputConflict, FileClash, ReadAsBuiltRequest, the click, and SaveIfAsked. It takes the texts by value, so RunVerify can move its copy in while another caller keeps its own. VerifyClick loses the arguments parameter and the typing, takes texts and messages, and goes into an anonymous namespace because only VerifyOn uses it. This matches what sweep gets. I could have kept CommandForm and added a constructor from texts, but the header is removing it, and separate texts and messages fit the new signatures.

One ordering change needs checking. The options are now typed before the conflict, clash and as-built checks, where before they were typed after. TypeFields returns nothing, so a usage error should still exit before any click or save, with the same message. The saved file should still hold the texts as the launch left them, because SaveIfAsked sees the same object VerifyFields worked on. The messages now live in VerifyOn rather than in the form. Nothing else reads them after the click, but that is worth a quick look.

Tests should confirm that `verify` with options gives the same output, exit status and --save file as before. They should also confirm that a usage conflict still fails before anything is written. A direct call to VerifyOn with pre-filled texts and no field options should run on those texts and save them unchanged except where the launch writes them.